The open/import file dialog is hard to use from the keyboard or with a screen reader. Import mode carries the same title as opening, so it does not say what it does. The keys start in the folder list, and the name box only filters by pattern, so a user cannot type a file name or path and press Return. Tabbing to the file list and pressing Return does not open the file under the keys. Screen readers read the controls' values instead of their names, and they read the folders with their indenting spaces. Each of these should work.

Today the dialog's constructor always sets the title from caption 338, whatever the mode. It gives the focus to `liste_repertoires`. The box under the file list, `saisie_filtre`, is treated only as a filter pattern. A keyboard user who opens the dialog lands in the folder tree and has to tab around before typing anything. Even then, typing "mots.zum" or a full path into the name box does not open it. A screen reader reads what it can infer from each control, which probably means the current text or the item, not a stable name. The folder items carry the leading blanks (`retrait_niveau` spaces per level) that draw the tree, so those get read too.

I want the name box to work the way it does in common file dialogs. The focus goes there on opening, with its pattern selected so the first keystroke replaces it. When Return or OK is pressed, the text is sorted into one of a few cases. Empty text, or text holding `*` or `?`, stays a pattern. Otherwise it names something. A leading `~` or `~/` expands to the home folder. A relative name resolves against the folder shown. If the result is a folder, the dialog goes there and puts the default pattern (caption 808) back, so the list shows files again. If it is an existing file, the dialog accepts and writes `"0" + path` into `fichier_import`, exactly as picking from the list does. If nothing exists at that path, the same "not found" message as for a typed path (caption 917 plus the path) comes up. The typed text stays in the box so it can be fixed, and the dialog stays open. I could have added a separate name field beside the filter, but the box already takes the keys first. Overloading it by checking for wildcards is what users expect, and it keeps the tab order short.

The title moves after computing `ouverture`, so import mode gets caption 746. The construction code that set the focus on the folder list becomes a single call that names the controls. There, each of `saisie_chemin`, `saisie_filtre`, `liste_fichiers` and `liste_repertoires` gets an accessible name from captions 740, 741, 743 and 744. The drive combo is named through a label set as its buddy (caption 745), so the reader gets a Label relation rather than a hard-coded name. The folder items need their accessible text set without the indent, for example through `Qt::AccessibleTextRole`.

Tabbing into the file list should set a current item without selecting it. Return on that list should then open the current item even with nothing selected. Otherwise a keyboard user sees a focus frame on a file that Return ignores.

Some edge cases need care. Text that is only whitespace counts as a pattern, not a name. OK and Return must follow the same path through the code. After navigating to a folder or showing the error, the focus has to come back to `saisie_filtre`. And nothing may be written to `fichier_import` until the dialog really accepts.

The tests should pin all of this down. The `modes` test checks the title per mode, the focus on the name box and that its whole text is selected. A data-driven `nom_tape` covers a full path by Return and by OK, `~/`, a bare name, a folder and a missing file. It checks the result and the channel, and when the dialog stays, the folder shown, the box text and the focus as well. Another test checks that Tab then Return opens the current file. `noms_lus` queries `QAccessible` for the names, the drive box's label relation, and folder children that have no leading blanks.